Remove the unused code left in the CLI support code. The JSON writer's boolean helper and the public Jaro similarity function are not used by any real caller. Tests should exercise only the code paths that real callers use, so the library surface stays small and honest.

The indented writer test builds a nested document whose last inner array holds two values written with write_boolean, and it expects "true" and "false" in the output. write_boolean is being dropped from the writer and its header, so this test has to stop calling it. Other writer calls cover that inner array just as well. I use write_number with 1 and write_null, which are both still declared. The expected text becomes "1" and "null", with the same indentation and comma placement. That still checks that scalars inside a nested array get their commas and newlines right, which is all that array was there to show.

In the same cleanup, jaro_similarity also goes away. Its test is rewritten to check whether similar_names returns the candidate, using the 7/10 threshold. That test covers boundary cases: exactly 0.7 does not qualify, an empty typed string and an empty candidate both fail, and a two-byte character counts once.